There's no way to see how long the current level attempt has taken. I want a clock in the top-right corner, kept clear of the frame-rate readout. It should count only while the level is actually being played: not while paused, not after the player dies, and back to zero on a restart. It shouldn't cover a death or the next level's loading picture. Finishing a level should keep its time against the best, and `--no-records` should turn that off. Until now a run has had no time to chase or compare.

`Game::pass` returns false early when `handleInput` refuses the step. Judging by the pause and death behaviour the test relies on, this is probably what happens on paused and dead frames. Otherwise it updates sound and the camera, draws messages and the frame rate at the left end of the 0.92 band, and then lets `levels.runEvents()` move between levels. Nothing measures time per attempt. So I'm giving the level set a run object that `pass` advances by `dt` right after `handleInput` succeeds. Frames that bail out never advance it, which gives me pausing and death for free and needs no separate timer state.

I draw the clock after `runEvents` and only if the current level is the same one as before the call and the player is alive. That keeps it off the next level's loading picture and off a death. It goes at the same height as the frame rate but starts at x 0.4, which leaves room for the time and the corn count.

The test has to pin down the exact frame accounting. Elapsed is 0 at the start and 10 frames after ten passes. The pause key makes the next passes return false and the clock doesn't move. The pass that unpauses returns true and counts as one frame. After a fatal fall the value stays fixed across later failed passes. The Enter pass that restarts must leave exactly one frame on the clock, so the reset has to happen before the advance. Another test checks for white pixels in the 0.92 band. Records wiring and the command-line option are covered elsewhere.